When replies are doubled, late or lost, nothing limits how many times the transfer engine writes the same address during a store. A single stale or duplicated reply can set off repeated resends, so the module gets hammered and the wire traffic grows without limit. A store should write any one address no more than a fixed number of times, and still end either exact or failed.

The EndExactOrFail test already checks two things. Every byte in the known image must be proved, and a clean run must send exactly what CleanWire(job) expects. It never counts how often a faulty run writes each address, so a loop of resends would pass as long as the run ended exact or failed. I want the engine to expose its per-address send limit as TransferEngine::SendsPerAddress, so the test can name it and not copy a number. For store jobs, the test walks bench.module.SentBytes() and buckets each request by AddressOf. It counts only requests whose second byte is 'W', so reads do not use up the budget. Then it expects each count to be at most the limit.

The fault cases need a look too. The case where a doubled reply is followed by an unheard request overlaps with LateThenUnheard. The case that actually tests the bound is a doubled reply followed by a late reply that arrives only after the resend. The engine must not take that late reply as a reason to write again. So I am replacing that case with DoubledThenLate (doubled at 5, late at 7 with a 450 delay). I am also rewording the comment so it explains that in LateThenUnheard a late acknowledgement stands for a write that never arrived.